A client that gets a class factory and holds it can still see the module report that it may unload. A held factory should keep the library loaded until its last reference is released. Otherwise the code behind that pointer can disappear while the client still uses it.

Today `CClassFactory::QueryInterface` hands out `this` for `IID_IUnknown` and `IID_IClassFactory` and returns `S_OK` without an `AddRef`. So the interface a client receives carries no reference. The factory's reference counting probably does not tie into the module lock either, which means only `LockServer` keeps the unload check from answering yes. The fix is to make references count as module locks. `AddRef` calls `ModuleLock()` and bumps an atomic `m_nReferences`. `Release` decrements it and calls `ModuleUnlock()`. `QueryInterface` then `AddRef`s on success, as COM expects. `Release` does not delete anything, because the factory probably isn't heap-owned. The counter is there for the return value and bookkeeping, and the module lock does the real work.

`CVTPadActiveXServerFactory` needs the same treatment through `_AtlModule.Lock()` and `_AtlModule.Unlock()`. A test should pin down that `can_unload_now` returns `S_FALSE` while a factory reference is held, including after a `LockServer(TRUE)`/`LockServer(FALSE)` pair. It should return `S_OK` only after the final `Release`.